The WCTP company dialog test builds its Session from a bare settings file name. It therefore reads and writes settings and "Company.lst" wherever the process's current folder happens to be, not inside the test's temporary data folder. The test should work entirely within its own data folder, so it leaves no stray files behind and does not depend on the working directory.

Right now the fixture builds `Session session{SettingsFileName}`, which is a relative name. The assertion after clicking OK reloads `CompanyFileName` the same relative way. Both only reach the TempDataDir if the current directory has been switched to it. The other dialog fixtures and the Program helper are all moving to build a Session from a data folder (`dir.folder()`), so this fixture follows the same pattern. Passing `dir.path() + "/" + SettingsFileName` would also work, and a few fixtures do that today. I prefer the folder form because Session then locates every file itself rather than being handed only the settings path.

The re-read also has to target the same folder, so it becomes `reread.LoadFromFile(dir.file(CompanyFileName))`. Otherwise it could load a stale or missing file from the working directory. The test should still pin down what it already checks: after OK there are no prompts, the file reloads with two entries, and the second entry's gate is WCTP.